The test suite carries its own test for converting to a destination whose name is at the file system's length limit. It builds its own sample and makes weaker checks than the whole-run tests already make for every sample. The long-name case should become one of the whole-run samples, so it gets the full set of checks. Those checks cover conversion by the rules, an untouched source, an existing destination replaced only when complete, no stray files, and mdbtools agreement. Coverage must not be lost. The result should be fewer overlapping tests that are cheaper to run.

Today `WholeRunTest` is parameterised over `Sample`, which has a name and a set of generator options. Each sample is converted to `new.mdb` in a scratch directory. The run first writes the bytes "old" there, so the test proves the destination is replaced only once the work is complete. It then checks the rows against the rules, checks that the source bytes are unchanged, checks that the directory holds exactly `old.mdb` and `new.mdb`, and asks mdbtools to agree on every table. Separately, `RunOrderTest.aDestinationWithTheLongestNameIsConvertedInPlace` builds a ten-game sample, converts it to a destination named 251 'n's plus ".mdb" through a `RecordingWindow`, and checks only three things: the run succeeds, two files remain, and the result is sound. That is a second full sample build for a narrower assertion.

The long-name case is about the destination's name and nothing else. So I want the destination name to be a property of the sample. I'll add a `destination` string to `Sample` with a default member initialiser of "new.mdb". Every existing `Sample{...}` aggregate then keeps its meaning without edits, and only one entry supplies the long name. The test body takes `dir.file(GetParam().destination)`, and the expected file set becomes `old.mdb` plus that name. The parameter's test name still comes from `info.param.name`, so a 255-character destination never reaches a test identifier.

I'll attach the long name to the "Empty" sample rather than add a sixth entry. That keeps the run count where it is, and a whole run over empty tables still creates and renames the work file, which is what the name limit stresses. The comment about the work file's name fitting wherever the destination's fits moves next to that entry, so the reason for the odd name stays beside it. Once I drop the old `RunOrderTest` case, `RunOrderTest` keeps only its status, progress and yield ordering test.

The folded case is stronger than the old one. It now also starts from an existing destination file holding "old", so a work file whose name overflowed, or a rename that failed at the limit, would show up as leftover files, a kept "old" payload, or a failed run. The exact file-set equality also catches a stray work file that the old `size() == 2` count would have missed only by coincidence.

The same consolidation is going on elsewhere. The write tests fold the never-overwrite checks into the new-database test, and the CLI tests fold the edited-mapping success path into the faulty-mapping test. I'll keep this file in step with them. What the test must pin down is that a 255-character destination converts completely, replaces the pre-existing file, and leaves exactly two files behind.